Controls in the main window, backup dialog and export box are named by the raw decimal of their resource ID. Tests find them by that string. Sliders also seem to take their ID from that name. These numeric names are opaque and fragile. Each control should get a readable name from one shared source, used by both the dialogs and the tests.

Right now MainWindowControls::Add sets each widget's object name with QString::number(id). The backup dialog and the export choices box do the same. Every test helper calls findChild with the same number, and some tests hard-code strings like "1011" or "1005". The slider test sets its object name to "1004" rather than giving the slider an ID, which suggests CBitmapSlider reads its ID from that name. If the name turns into something readable, that link breaks. So I'll route every name through a single res::ControlName(id) and have the slider lambda call made->SetId(id) directly after Add, so the ID no longer comes from the name. I'd rather not keep a private Id() helper in each file, because the dialogs and the tests have to agree on the name, and one shared function keeps them in step.

Add still skips naming when id is 0, and that stays as it is. Every test that looks up a control must switch to ControlName, or findChild will quietly return null. The slider test should set the ID through SetId instead of through the object name. It should also confirm that SliderDone still reports the right ID. The literal "1011" and "1005" lookups should become ControlName(res::kRate) and ControlName(res::kCalendar).